The key utility's create command does the whole key-pair write sequence itself. It checks the targets, serialises both halves, and runs the open, write, finish, keep-earlier, commit and restore steps, plus the directory lock and the directory sync, all inside the command. The other tools (decrypt, rewrap, encrypt) each have their own copy of key-file reading and their own small error helpers. We want key-file reading and pair writing to live in one shared place, so every tool handles key files the same way. Create's messages and exit codes must stay as they are today.

Right now createKey first refuses any target whose OutputFile placement is not Replaced, because a key file is never written in place. It then generates the pair and turns it into two SecureBytes documents using the local keyFile helper, which wipes the JSON document. After that it drives two AtomicFile objects by hand. The private file goes first. Both files are finished before either is renamed, and each earlier file is kept under a second name. A DirectoryLock serialises concurrent creates, and DeferredCleanupSignals guards the two renames. If the public rename fails, the earlier private file is restored. The directory is synced once at the end. All of this is correct, but it is key-file policy, not command logic, and the rewrap and encrypt tools already repeat the reading half of it.

I'll move both halves into a shared key-file module, which the other tools include as well. The reading side is a read function that replaces the readJsonValue plus fromJson code in rewrap and in the encrypt tool. The writing side has two parts. One is a pre-check that returns the refusal for either target. The other writes the pair and returns an optional failure. I want the pre-check kept separate from writePair because the command's order of refusals matters. A target that cannot be replaced must be reported before the random source is checked and before a key is generated, as it is now.

A failure has to carry everything the command prints today. That means the path, the error string, and what state the files were left in. I'll give it a Left enumeration. MixedPair covers the case where the public commit failed and restoring the private half also failed, so the failure also needs the restore error. UnsyncedNewPair covers the case where both renames succeeded but the directory sync did not. reportWriteFailure then prints the same "Could not write key file: path: error" line as before, followed by the mixed-pair line or the "might not survive a system crash" line. One case needs care: when the public commit fails but the restore succeeds, the old code printed only the write failure. The new path must do the same, so its Left value must be neither of those two.

For the refusal, the old message for an existing non-regular file was "cannot replace path: not a regular file", and for a placement that could not be determined it was the placement error. The shared pre-check must put exactly those strings into failure.error, with the failing path in failure.path, checking the private file before the public one.

With writing moved out, the command no longer needs fileutilities, atomicfile, securebytes or the Reveriz::Internal using-directive. The pair becomes a shared_ptr held outside the try block. Only makeKeyPair stays inside that try, and serialisation errors now surface through writePair. I need to confirm that writePair turns a ReverizException thrown during toJson into a write failure instead of letting it escape. The old code reported such an error as "Could not generate key", so this wording may change for that narrow case. I'll check what the shared module does there. The other tools also lose their local fail and describe helpers to a shared ToolErrors header. The encrypt tool keeps its full FormatWithName text, including a trailing ": ".

Tests should cover several things. A FIFO or directory at either target path gives the old message and creates no files. The refusal happens before any key is generated. A failure after the first rename reports "the key pair is mixed" only when restoring fails. A sync failure prints the crash warning. A successful run still leaves a private file readable only by its owner and a public file with public permissions. Reading a key file through the shared reader must give the same errors the tools printed before.